The app's configuration has no single place for the production onboarding host or for the sign-in hosts used by Google and Zoho, Zoho being spread across several regional data centres. Code that has to tell onboarding pages from provider sign-in pages needs these lists kept together and complete.

Today the Configuration namespace only supplies fixed values such as agentPackageName. The owner-setup and onboarding flow probably needs to know which page it is on: the production onboarding host, or an OAuth provider's sign-in page. Scattering those literals across callers invites drift. Zoho is the awkward case. It runs one accounts host per region (global, Europe, India, Australia, Japan, Canada, China, UAE, Saudi Arabia, Singapore), and Canada does not follow the usual accounts.zoho.* naming, so deriving the hosts from a pattern would miss it.

I'll add onboardingProductionHost alongside agentPackageName. I'll also add googleOAuthHosts and zohoOAuthHosts, which return const references to function-local static QStringLists. That gives one lazily built copy with no per-call allocation. Callers still need a look so they compare hosts exactly rather than by suffix. A test should pin every Zoho regional host, including the Canadian one, plus the single Google host and the onboarding host.